Any source change, even a refresh or toggling Show Views that keeps the same source item, makes the destination table page re-select the table matching the source name. A table the user picked by hand gets thrown away. The page should re-follow the source only when the source item actually gets a different name.

Today TDestTableController::SourceChanged forwards FSource->ItemName to TableView().SourceChanged on every notification while FSource is set, with no memory of what it followed before. Refreshes and Show Views also fire this notification, so the view re-selects the table named like the source item (or none) and overwrites a manual choice. The cause is that the controller can't tell a real item change from a repeated one. I'll keep a std::string FFollowedItem. LoadOptionsToView sets it from the source's ItemName, or to empty when there is no source, so loading saved options doesn't count as a change. SourceChanged returns early when FSource is null, and also when the stored name is non-empty and SameText-equal to the current item. Otherwise it records the new name and forwards it. SameText keeps the ignore-case matching the view already uses.

The view's matching logic could have compared names itself, but it doesn't own the "last followed" state across loads, so the controller is the better place for it. An empty stored name always forwards, so a first real selection still gets followed. Tests should pin down several cases: a repeated same-name notification, including one that differs only in case, leaves a hand-picked table alone; a new name re-selects; a freshly loaded name doesn't override the saved table.